The C++ sources and tests do not follow one layout. Some files put opening braces on their own line and others attach them. Short functions are sometimes squeezed onto one line. Some lines run past the width the rest of the code keeps to. Reviews get noisy because every edit reflows whatever the author's editor prefers. The codebase, including the power-function tests, should follow one consistent formatting style applied everywhere, with no change in behaviour.

In this test file, `sameBits` is a one-line function body. The base-value list in `SquaresAndSquareRootsMatchPowBitForBit` is hand-packed several literals per line. The `check(std::ldexp(...))` call in the random loop is longer than the width used elsewhere. Other sources mix styles too. The parametric curve renderer and the pixel tests use braces on their own line and split single-statement `if` and `for` bodies. The archive reader test has its own one-line helper. No single rule governs any of this, so each file drifts with whoever last touched it.

The fix is to adopt one formatter style and run it over the whole tree, rather than hand-editing this file to look like its neighbours. A hand-fix would drift again on the next edit. Under that style:
- braces attach to the declaration
- non-empty function bodies get their own lines, while an empty constructor body can stay `{}`
- short `if` and `for` statements may sit on one line
- long argument lists wrap

The formatter also decides how the long initializer list is laid out. Here it puts one value per line. That is longer, but I accept it rather than fight the tool with manual packing that would be undone on the next run.

This must be purely whitespace. The values and their order in the base list matter and must stay the same. That includes the hex literals such as `0x1.fffffffffffffp-1` and `0x1p-900`, the subnormals, and the `-NAN` / `-0.0` signs, since `sameBits` compares raw bits. The random seed and the `ldexp` expression must stay untouched. To verify, the build should compile as before and the test suite should still pass, with `mismatches` staying at zero. Running the formatter a second time should produce no further edits.